The page engine's header carries a test-only hook, selectorWorkOf, that reports the selector-matching work a page cost. It ties tests to the engine and shows only one of the page's measures. Tests should measure pages on their own, the way the web view does, and the engine header should keep only what real callers need.

Right now the engine header exposes selectorWorkOf(const WebPage&) "for tests" and includes SelectorWork.h only to declare it. The selector-work test builds a whole engine with an SDL text rasterizer just to read that number. The engine source also does its measuring inline. It has its own helpers that walk the styled tree for tables, plus a kMostTableLayouts bound. I am moving all of the root's measuring into a page-root unit that records PageMeasures (selectors, styled tables, grids). The engine then uses makePageRoot, and tests can read the same measures through pageMeasuresOf.

Once that is done the hook has no reason to stay, so I drop its declaration and the SelectorWork.h include. Anything else in the project that called selectorWorkOf needs a look. The selector test moves to a MeasuredPage helper and becomes a plain TEST. It should still show that, rule by rule, the steps measured with the rule minus the steps without it equal litehtml's own count of tests, and that the page with the rule does not go over the limit.